The tuning constants in this line-detection code are bare numbers with no explanation: kTouch, kNear, kThick, kSameLine, kNoDistance, the small-batch cutoff in appendUniqueOf, and the grid's cell size, cell limit and unseen mark. A reader cannot tell what each one measures or why it has its value. Each should carry a short comment giving its meaning in terms of drawn rules and tables, so the thresholds can be understood and adjusted safely.

The file-level constants stand alone. kTouch is 3.1, kNear 8.1, kThick 15.1, kSameLine 0.25 and kNoDistance 99999. Inside appendUniqueOf, kFew is 32. The grid class has kCell at 32, kMaxCells at 256 and kNever as size_t(-1). The code that uses them implies what they mean, but nothing says it. For example, the gap that kTouch tolerates comes from joins of drawn rules missing by about a stroke width, and kSameLine absorbs rounding in the content stream rather than a real slant. Someone retuning them would have to reverse-engineer every call site. I want one comment above each constant giving the geometric meaning.

kNear does double duty: it is the spacing across which parallel strokes are one rule, and the reach within which a line meets a frame. The comment should state both uses. kThick likewise bounds both a group's thickness across and the spacing of its strokes along. kFew is the point up to which comparing every pair is cheaper than building the table. kCell relates to roughly two table rows, which the constructor probably explains further, so I point there. kMaxCells keeps the grid bounded however far the lines spread, and kNever marks a line not yet seen. This is comments only, so behaviour stays the same and no test needs to change. The existing tests should still pass unchanged.